When a floor's replay data fails to save, the player always hears that this floor will be missing, even when it is the previous floor's log that was lost. The message should name the floor or floors actually lost, and still appear only once per run, resume included.

Today AddFloorToReplay folds two separate failures into one flag, added. One is the previous floor's log append, through AppendFloorLog. The other is the current floor's snapshot, through AppendFloorSnapshot. Either failure shows kReplayGapMessage, which says this floor is lost. EndAdventure has its own copy of the same once-per-run logic, keyed on replayGapTold. A failed log append, though, costs the previous floor, not this one. So I keep the two results apart, as logged and snapshot, and pass both to one shared helper in the replay code. It picks the right wording: previous floor, this floor, or both. EndAdventure calls the same helper with only the this-floor failure set, passing its log failure there. I still restore checkValue around the snapshot append.

A plain bool cannot survive a resume, so "told once a run" becomes a run identity, replayGapRun, reset to {-1, -1} at StartAdventure. Where that value is saved and loaded still needs a look. Tests should cover three cases: an .rpl refused once gives the previous-floor message, refused twice gives the both-floors message, and an .rpi refusal gives this-floor. They should also check that nothing is shown again on the same run or after its resume.